An address is matched to an endpoint by host and port, but the port is only checked when the hosts are exactly equal. An address on a subdomain or sibling host of a marketplace endpoint is accepted whatever port it names, so a page can direct a read at another service on that host. Ports are also compared as raw text, so equal numbers written differently, such as with leading zeros, do not match, and malformed ports are not rejected. Every accepted address should use the endpoint's port, compared as a valid port number.

Today `SplitAuthority` fills in the scheme's default ("80" or "443") when no port is written, and `BelongsTo` accepts an address at once if host and port strings are both equal. When the hosts differ, the port is never looked at. Control goes on to the IP check and then probably to a domain comparison through `DomainOf`. So a related host passes with any port, and the exact-host case compares text, where "080" and "80" differ and an invalid port such as "0", "99999" or "abc" is never rejected.

I want the port check to run before any host comparison, so it covers every path that can return true. To do that I need to know whether a port was actually written. So `HostAndPort` keeps the written port, left empty when there is none, and carries the scheme's default separately as `default_port`. Then the rule can be stated directly: the address's effective port is its written port or its own scheme's default. The endpoint's allowed port is the one it names, or, when it names none, the address's scheme default. I parse both into numbers with `std::from_chars` and accept only the range from 1 to `HighestPort` (65535). An empty text, a minus sign, letters, trailing characters or an out-of-range value give no number, and the match fails. Comparing numbers instead of strings makes leading zeros harmless.

One consequence is worth stating plainly. An endpoint that names no port now accepts an address on its own scheme's default, so an https endpoint without a port matches a plain http address on 80. Previously the endpoint took its own scheme's default. That follows the rule as specified, but I should keep it in mind when reviewing. `SplitAuthority` no longer substitutes the default into `port`, so anything else that reads `port` and expects it to be filled needs a look. Probably `HostOfAddress` and any code that logs or rebuilds an address.

Tests should cover these cases:
- a subdomain address with a different port is rejected, and one with the endpoint's port is accepted
- "host:080" matches an endpoint on 80
- ports "0", "65536", "-1", "+80" and "8a" are rejected
- an address with no port matches an endpoint with no port on the scheme default
- an explicit ":443" on https matches a portless https endpoint
- IP-literal hosts still require an exact host match